The text-file code carries its own loop for reading a whole file into a buffer sized to the file, and its own save-file handling for writing. The scrambled-file code has near copies of both, and the two read loops already treat a file that shrinks mid-read differently. Both modules should rely on one shared whole-file read and one shared atomic write, so their behaviour cannot drift further.

Today ReadTextLines opens a QFile, allocates a QByteArray of f.size() and loops on read() until it is full or read() returns nothing. It throws on a device error and otherwise truncates the buffer to what it got. ScrambledFile's Read has the same loop but calls a short read a failure. WriteTextLines(path, …) builds its own QSaveFile, calls commit, copies errorString into error, and cancels on failure. The existing WriteFileAtomically in the file-writing module does the same steps but only takes a QByteArray. Rather than keep three copies, I put the read loop behind a ReadWholeFile(QFile &, QByteArray &) helper that both readers call. I also give WriteFileAtomically an overload that takes a callback writing to a QIODevice. The QByteArray version then becomes a thin wrapper, and both path-based writers shrink to one call.

The main edge case is a file that changes size while it is read. The helper has to pick one rule. After the switch, ReadTextLines no longer truncates on its own, so I need to check what the helper does there and whether errorString still says something useful when a short read is not a device error. ScrambledFile loses its custom "cut short" message and its WriteEncoded reason text, so those error paths need a look. Tests should cover a normal round trip, an unopenable path, and error propagation from a failing write callback, including that the target stays unchanged.